Sample-rate handling is spread across the code as bare kHz integers, with separate hand-written tables and ad-hoc tests scattered around. These include a per-rate switch for the spectrum interval and top frequency, a DTFT top-frequency switch, and checks like `srKHz % 11 == 0`. They can drift apart. One typed rate value should answer these questions consistently everywhere. The existing results, such as the 88 kHz half-hertz offset, must be kept.

Right now memRate takes an int kHz and switches over 44, 22, 11 and 88 with literal dt and fmax values. Every other rate falls back to 1/(kHz·1000−1) and kHz·500. dtftTopFrequency repeats a similar switch, and the display and playback code test the eleven family with modulo arithmetic. I'm giving memRate a SampleRate parameter instead. Its body becomes a formula: dt is one over hz less one, and fmax is the Nyquist frequency. One case needs care: fmax is half a hertz higher when cdStep is 3. That is the 88 kHz case, where the old table gave 44100.5 and not 44100.

This only works if hz() for 44, 22 and 11 gives 44100, 22050 and 11025, so the old literals still come out. The header comment should say that dt is one over the rate less one. memPoints still takes int kHz, so it wraps its value in SampleRate. This test keeps every old expected number, including 1.0/47999 at 48 kHz and 44100.5 at 88 kHz. Its calls just wrap each kHz in SampleRate(...), so the test shows that the formula reproduces the old table values that it checks.